A run that writes nothing (a dry run or check) cannot say whether the output folder or a disk's folder could actually be created. Today the only way to find out is to create them. The run should report the same failure a real run would hit, such as a file where a folder belongs or a parent that cannot be written, and it should create nothing while checking.

On POSIX, makeFolders walks the path one separator at a time and creates each missing component. OutputPlace::prepareFolder and create call it directly, so checking whether a folder could be made means making it. I want a read-only twin that takes the same steps. It copies the path into a PATH_SIZE buffer, setting ENAMETOOLONG when the path does not fit. At each cut it calls stat. An existing non-directory is ENOTDIR, any error other than ENOENT is passed through, and the first missing component ends the walk, because everything below it would be created fresh. At that point the remaining question is whether mkdir may write and search the parent, so I test access(parent, W_OK | X_OK). To find the parent I trim back to the previous separator and then collapse repeated slashes, falling back to "/" for an absolute path or "." for a relative one.

This is a prediction, not a guarantee. Access checks can disagree with the real outcome under ACLs or read-only mounts. The Windows twin simply returns true at the first missing component. The header comment and the checkOnly paths in OutputPlace both need to go through this function. Tests should pin down a file standing in the path (ENOTDIR), an unwritable parent returning false, a missing nested path under a writable folder returning true with nothing created, trailing and doubled slashes, and a relative single-component path.